The natal entry test that types a whole chart into the natal and diurnal windows spells out every field name and value by hand, then clicks each option button by name. The same Golden New York values are already produced by the golden-record helper, so the data lives in two places and can drift apart. I want the test to type a record into a window from that record itself, the way a user would: in Tab order, field by field, clicking the named option buttons. The only deliberate difference kept is the birth hour typed as "19".

Right now TypedEntryAndOKOrEnterShowTheNatalReport builds a long list of (window, control, keys) tuples covering txtName through txtLatMin on the natal window and the txtDiurnal fields on the diurnal one. It then clicks optWest and optNorth, and optDiurnalPM, optDiurnalWest and optDiurnalNorth. Only afterwards does it fill golden and goldenDiurnal through testing::TypeGoldenNewYork and compare against them. Every value in that list restates what the golden record already holds. A change to the golden chart would leave this test typing stale data, and each new entry test would have to copy the list again.

I'll add a shared helper, TypeEntry, next to EntryOf. It takes the '|'-joined line that EntryOf produces and walks the window's focus chain from nextInFocusChain back to the window. Each QLineEdit is select-all'd and given the next part with QTest::keyClicks. A QRadioButton is clicked only if its objectName equals the next part, and only then does the index advance. Option buttons that are not named in the line are passed over, and QStringList::value yields an empty string if the line runs short. The click lands near the button's left edge (at most 8 pixels in, vertically centred), so it hits the indicator and not empty label space.

This relies on Tab order matching EntryOf's field order. The test already asserts that through Showing(natal) equalling EntryOf(golden), and that assertion stays. I prefer typing to setting fields programmatically, because the point is to exercise the per-keystroke entry rules. The test then becomes a copy of golden with txtBirthHour set to "19", typed into natal, plus goldenDiurnal typed into diurnal. It should still show the hour rule turning 19 into 7 P.M., since the workstation's natalEntry must equal golden. I should check that golden's AM/PM option is probably PM, so the typed copy clicks the right button.